Three small defects in the join window need fixing. When exactly twenty sources cannot be deleted, the message should list all twenty and add no "ほか…件" line; the count line belongs only when files remain unnamed beyond the twenty. While a join runs, the "実行中．．．" panel must fully cover the result list. At its right edge the list should not show through; the panel's own background colour should be seen. The cleanup after a tool failure must never remove a temporary that is named after the output itself, just as it already spares names outside the output's folder.

The existing test for many undeletable sources checks one case. It locks twenty-two sources, expects the message's lines 1 to 20 to be the first twenty paths, and expects everything after them to be the single line "ほか2件". Nothing checks the boundary. With exactly twenty locked files, the message code probably still appends a count line, most likely "ほか0件". Another possibility is that it compares against the limit with the wrong operator. The fix in the message builder has to emit the remainder line only when the count exceeds twenty.

To pin this down, I'll make the test data-driven instead of writing a second, nearly identical function. One column holds the number of locked files. Another holds the expected lines after the twenty names. The row for twenty expects an empty list, and the row for twenty-two keeps "ほか2件". The loop bound becomes the fetched count. The check on lines.mid(1, 20) against locked.mid(0, 20) still works for both rows. For the twenty row, lines.mid(21) must come out empty, so the message must not end with a stray newline either. I need to keep that in mind when fixing the builder. Below twenty, the behaviour is ordinary listing and the second row already covers the count path, so I'm leaving that case alone.

For the busy panel, the test already checks Picture1's text, its geometry against List2, and its font size. Geometry alone doesn't prove the list is hidden. If the label doesn't paint its background, or its frame or margins leave the right edge unpainted, the list's contents or scrollbar stay visible through it. I'll grab the window region under the panel and compare a pixel a few pixels in from the right edge, at mid-height, with the panel palette's Window colour. That spot is where a scrollbar would show through. On the widget side, the panel probably needs to fill its background itself, and it must stay above the list.

For tool failures, the comment should now say that a temporary named after the output is never taken, alongside names outside the output's folder. The assertions that follow check for leftover ".rme*" files in the folder and outside it. Whether they already exercise the named-after-output case, or whether the fake tool setup needs adjusting, still needs a look. The cleanup code itself has to refuse a path equal to the output's path.

Edge cases to watch: the pixel check depends on style and palette. Reading the expected colour from the panel's own palette, rather than hard-coding a value, keeps it portable.